When a helper in the game-window tests fails a fatal assertion, the failure only ends that helper. The test that called it keeps going. In the computer-turn tests, a failed move press or a failed wait for the engine's reply leaves the test running on a board that is in the wrong state. It then reports a pile of follow-on failures, or waits on a long search that should never have started. I want a helper's fatal failure to stop the calling test right away, so each failing test reports the first real problem and nothing more.

In googletest, ASSERT_* and FAIL only return from the function they sit in. The fixture's Press, AwaitReply, Play, Choose and ExpectOneErrorBox all use fatal assertions inside, and Moves calls Press. When one of them fails, the helper returns early and the test body carries on. In ComputerTurn, if Moves("e2e4") or AwaitReply() fails, the next ASSERT_EQ on GamePly will probably catch it. But in WhileALongSearchRunsTheWindowRepaintsWaitsAndCloses, a failed Moves("g1f3") could leave us in an odd state, and that test sets up a search of many hours (PlayWhite(32, 999999)). Stopping at the first fatal failure matters most there.

The tool googletest provides is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. It checks for a new fatal failure during the call and returns from the function it sits in. Another option is to turn the helpers into macros, or have them return a bool that every caller checks. Both are clumsier and mix up the helpers' signatures. Checking HasFatalFailure by hand after each call means the same test, only wordier. Wrapping keeps the helpers as plain functions and reads clearly at each call site.

Nesting is the edge case. Moves calls Press twice per move in a loop. If Moves does not wrap its own Press calls, a failed first Press goes on to the second square and on to later moves. So Moves itself has to wrap both presses, and the callers then wrap Moves. The same rule holds in every file that uses these helpers: TwoPlayers, OwnMessages, ShortLanguage (including ExpectOneErrorBox), BoardViewTest's Play, and ReplayWindow's Choose. In this file I wrap the calls to Moves and AwaitReply in both ComputerTurn tests, and the call to Press in the second. PlayWhite stays as it is. It probably needs a look too, in case it asserts inside.

Nothing changes for passing runs. The check is that a helper whose assertion fails now ends its test at that point. A quick way to confirm is to make Press fail on purpose and see that only one failure is reported and no long search starts.